Short strings of the wiping string type keep their characters inside the object itself, on the stack or in a container node. Only heap blocks get wiped today, so those inline bytes survive when the string is destroyed, moved from, or grown onto the heap. Every copy of the characters should be cleared once the string goes away.

Today WipingString is just a basic_string alias over WipingAllocator. That covers any heap block, since the allocator wipes it on free. But with the short-string optimisation a short string's characters sit in the object's own buffer, and the allocator never sees them. The old comment assumed such strings always live in a container node that the container's allocator wipes. That does not hold for a stack string. It also misses the stale inline bytes left behind after a move, or after the string grows and its data moves to the heap. An alias cannot have a destructor, so I need a thin class deriving from the base that inherits its constructors and assignments.

In the destructor I call clear() and then shrink_to_fit(), which probably brings an empty string back inline and hands any heap block to the allocator. Then I wipe data() for capacity()+1 bytes so the terminator is covered too. Moves stay defaulted: a moved-from short string keeps its bytes inline, and its own destructor wipes them later. The test placement-news a 15-char canary string into a raw buffer and checks that no canary byte remains after destruction. It runs three ways: plain release, after being moved from, and after growing by appending 100 characters.